Under window managers like Openbox, every dialog box gets minimise and maximise buttons in its title bar, even though it asks for neither. Today only message boxes are protected, and only against minimising: one minimised comes back, but one maximised stays maximised. Other dialogs run through the same modal path get no protection at all. A dialog minimised this way leaves the program waiting behind a window the user cannot find. Every dialog run by the desktop should go back to its normal state after either button.

Right now `messageBox` installs a `StayOpen` filter on its own box. On `WindowStateChange` it checks only for `Qt::WindowMinimized`. On a zero-delay timer it clears that bit, raises the box and activates it. That leaves two holes. Maximising is never undone, and any other dialog that goes through `execDialog` gets no filter at all. The form windows now need the same rule, so the logic should live in one place. Its rule is to undo any state whose title-bar button the window's own flags don't offer.

I'll reduce the filter to a thin wrapper, renamed `KeepToTitleButtons`, that passes each state change to the shared `undoStateNotOffered(QWidget*)`. That function reads the minimise and maximise button hints from the window's flags and works out which states to undo. It defers the reset with a zero-delay timer, because the window manager is still at work during the change itself. The timer is parented to the window, so it goes away with the window, which replaces my `QPointer` guard. The box's flags leave out both buttons, so both states get undone. I'll install the filter as a stack object inside `execDialog`, around `dialog.exec()`. That covers every modal dialog, and the filter can't outlive the call. The explicit install in `messageBox` then goes away. I should still check that each dialog reaching `execDialog` really leaves out the min and max hints. A dialog that keeps default flags probably still offers those buttons, and then nothing would be undone.

Tests should pin down that a message box minimised during `exec` ends up visible and not minimised. A maximised one should also return to its normal size, with no maximised bit left once events have run. The existing message-box test should keep passing.